When the spreadsheet application does not answer during start-up, the program hangs with nothing on screen, and the person cannot stop it. Start-up should show a small waiting window that names the application being waited for. That window should offer a 中止 button that gives up at once, with no error message, and the program should then end right away instead of blocking on the frozen application.

Today `EntrySession::start()` runs the link's start on its thread and waits for it until it finishes. If LibreOffice Calc or Excel stops answering, that wait never ends, and the main window is never shown. I want the view to do the waiting: a new `waitForStart(finished, text)` on the session view returns false when the person presses 中止. `startLink` then reports "gave up" apart from a real startup error. In that case `start()` returns false with `entryUnderWay()` still true, and both mains call `std::_Exit(1)` instead of destroying anything, since destruction would join a thread stuck in the application. Showing an error box or waiting for a timeout would only move the hang elsewhere.

On the test side, `MemoryView` records each `waitedWith` text and simulates 中止 after `giveUpAfter`. This test freezes the pipe office before `start()` and checks several things: start fails within 3 seconds, only one waiting text is recorded, no message is shown, and the entry is still under way. It then resumes the office and drains the posted work so the session can be torn down cleanly.